When a new Chromium build is installed while an older browser is still running, the relaunch notice can appear twice for the same build. A "Not now" is also forgotten as soon as that build is reported again. Each build should be announced once, and a postponement should hold until a different build arrives.

Today both setBrowserOutdated(true) and installationSucceeded, when m_browserOutdated is set, clear m_relaunchPostponed and call remindRelaunch(true). The build switch can report outdatedness before the installation is reported, so the same build gets its notice twice. The second call also wipes out a "Not now" the user may just have chosen. Passing true only means "this might be new". Nothing records which build the notice actually named.

I'll keep a member, m_relaunchNoticeBuild, set only when the relaunch notice is really shown. Inside remindRelaunch, newBuild then counts only if m_currentBuild differs from that build. The postponement is cleared only in that case, so the callers stop touching m_relaunchPostponed themselves. installationSucceeded still skips its own "installed" notice while the browser is outdated, but it no longer returns early. This is better than making one caller skip its call, because the order of the two reports is not something I want to depend on. If notifications are off, the notice is not shown and the build is not recorded, so a later call still treats it as new. The initial -1 matching -1 is harmless because m_currentBuild == -1 returns early anyway. Tests should check three things. A build switch followed by installationSucceeded produces one notice. "Not now" survives a repeat report of the same build. A different build shows the notice again.